The main form holds only the bare scene. The frame step's cache and the presenter's mirror record live somewhere else. The form should hold the whole animation in one zero-filled object, so that the window, the tests, the renderer and the benchmarks all start from the same state and go through the same path.

Today TForm1 owns a std::unique_ptr<TScene> made with std::make_unique and hands it out through Scene(). The frame step and the presenter now keep their own records, the frame cache and the mirror. So the form should own the aggregate TAnimation, built by MakeAnimation, which zero-fills it and, per its header, asks for its memory in 2 MiB-aligned blocks to make show time cheaper. Calling make_unique<TAnimation> here instead would also zero-fill it, but MakeAnimation is the one place that promises it, so the factory it is. I keep Scene() as a forwarder to Animation_->Scene and add Animation(), so code that only reads the scene, such as ExpectSameState in the frame-step test, keeps working.

The include switches from scene.h to animation.h, which pulls scene.h in. The form's own Timer1Timer, FormPaint and show handling probably still call old scene methods. They need a look and likely a move to ShowTime, FrameTick and MarkShownStale on the animation. The test should pin down that the form's scene matches a reference TAnimation driven through ShowTime and then FrameTick: the same canvas calls, the same phase, times, grids and stars.